Encoded sounds are cached and reused across runs, but short preview clips are encoded from scratch every time. That makes repeated builds slower than they should be. Previews should go through the same cache as the full encodes. They need their own cache keys, because their settings are fixed: stereo Ogg Vorbis at the preview quality. The finish report should count preview cache hits and fresh preview encodes separately from the regular encoded counts. Callers also need to decide where the encoded bytes end up, rather than having them always written straight to a file.

Today `KeptSounds::writer` returns a `SoundWriter` lambda. It builds a key starting with "encoded", then appends `kEncodeVersion`, the format, the quality scaled by a million, `audio::kSampleRate`, the sample count and a content hash of the samples. It looks that key up in `kEncodedShelf`. On a hit it copies the bytes, renames the Ogg stream to match the target when the format is Ogg Vorbis, bumps `m_encodedTaken`, and writes through `audio::writeSoundBytes`. On a miss it calls `audio::encodeSound` with `MonoWhereAlike` channels, stores the result, bumps `m_encodedMade`, and writes the same way. Channel layout is hardcoded and the output destination is fixed to a file write. Nothing in this path handles previews.

A preview encode differs from a regular one in four places: the key prefix, the fixed format and quality (Ogg Vorbis with `audio::kPreviewOggQuality`, which is why the preview writer header comes in), the channel layout (`Stereo`), and which counters move. I could copy the lambda into a second method. That would duplicate the key construction, and it is easy for the two copies to drift, for example if `kEncodeVersion` handling changes in only one. Instead I'll pull the shared body into a private `encodingWriter` that takes a small `Encoding` description of kind, preview flag, format, quality and channels. `writer` and the new `previewWriter` become thin wrappers around it.

The key prefix matters for correctness. Channels are not part of the key, so a preview and a regular encode of the same samples at the same quality would otherwise collide. Using "preview" as the kind keeps them on separate keys on the same shelf. The preview flag chooses between `m_previewsTaken`/`m_previewsMade` and the encoded counters. The destination becomes a `SoundBytesWriter` parameter, moved into the lambda and called on both the hit and the miss path. Existing callers of `writer` probably passed nothing before, so each of them needs a look; some may want to keep `audio::writeSoundBytes`.

Beyond this file, the header needs the `Encoding` struct, the new members and the new signatures, and `KeptSoundsReport` needs `previewsTaken` and `previewsMade`, which `finish` fills in. Whoever currently produces previews without the cache has to be switched over to `previewWriter`. The Ogg stream rename still happens on a hit, which previews rely on because they are always Ogg.

Tests should cover these cases:
- Writing the same samples twice through `previewWriter` gives one made and one taken in the preview counters, and leaves the encoded counters untouched.
- A regular Ogg encode of identical samples does not hit the preview entry.
- The supplied place callback receives the target and the bytes on both the cached path and the fresh path.